The size check that decides whether an image command's arguments fit does not handle images that carry a mask. It should accept a masked image whose mask is present and reject one that falls short of it, just as it already does for colour and 16-bit images.

The fit table already pins the image command's size rules. With a first argument of 1, a 2 by 4 image with nine arguments is rejected as an rgb image needing 24 bytes. A 16-bit image of the same shape fits with nine arguments and fails with eight. The masked case, where the leading flags value is 16, has no row. I suspect the checker either ignores the mask when counting what is required or sizes it the wrong way, so a truncated masked image may slip through. I need to look at the checker itself to confirm which.

I plan to extend the existing image size calculation with the mask's share, keyed on that flag, rather than add a separate path, so the masked case composes with the other flags. The tests need a pair that mirrors the 16-bit rows. A 2 by 4 masked image with nine arguments must fit, and the same image cut to eight must not. That pins the boundary exactly at the mask's end.